Translators see bare strings such as "protanopia" or "&Normal" with no hint of where they appear or how they combine with other text. They need short context notes on these colour-vision strings so they can translate them correctly, especially where a word is put into another sentence.

The kVisionItems table gives the View menu's Simulate Colour Vision items as QT_TRANSLATE_NOOP strings in the "frmHuemark" context. VisionName returns tr() names for protanopia, deuteranopia, tritanopia and achromatopsia. Those names are put in for %1 of the details line's "%1 sees %2", so grammar matters: in many languages the word has to work as the subject of that sentence, not as a disease name in a menu. The Protanopia item already carries a parenthetical, "(no red cones)", but "&Normal" is ambiguous without context. I am adding translator comments with the //: syntax that lupdate picks up. I put one above the Normal entry to explain that it means vision with all three kinds of cones. I put one above each tr() return in VisionName. The note is repeated in each case because a comment attaches only to the next translatable call.

This matches the comments being added elsewhere in frmHuemark, for the profile line, the buttons and the list titles. There is no runtime change. The check is that the comments appear in the regenerated .ts file beside each of these messages.